Editing waveshapes on the wave page has three problems. Dragging a harmonic bar rebuilds the whole cycle from its harmonics. That throws away the DC offset and reshapes the other harmonics, and simply clicking a bar at its current height still changes the shape. Importing a long WAV or AIFF cycle freezes the window while it is analysed. A failed import gives one generic message, even when the real cause is something specific like a truncated file. Drawn and harmonic edits should also appear as their own named steps in the library's change history.

Today a harmonics gesture in `WavePage` captures `harmonicsOf(shape(chosen))` on mouse down, and each drag sets one bar's amplitude and stores `fromHarmonics(gestureHarmonics)`. Because `harmonicsOf` leaves the offset out and only covers harmonics 1..64, storing the rebuilt shape loses the offset and anything the analysis doesn't round-trip exactly. Even a click that leaves every amplitude where it was yields a different shape. That click still counts as an edit, because `mouseUp` compares bytes before and after.

The fix is to apply only the difference. I keep the shape and its starting harmonics from mouse down in `gestureShape` and `gestureStartHarmonics`. Each drag step then adds the change between the starting and current harmonics onto the original shape, using a new `waveshapes::withHarmonics`. That function returns the shape untouched when nothing differs. I prefer this over improving `fromHarmonics`: no inverse of a 128-sample, 16-bit cycle can be exact, and working from the difference sidesteps that. A pixel-level question remains. The clicked height is a double, while the bar shows a rounded level. So when the rounded clicked level equals the rounded shown level, I keep the starting amplitude exactly. A click on top of a bar then really is a no-op, and `mouseUp` records nothing.

The same gestures should feed the controller's library history. I call `controller.recordLibraryChange()` with no name on mouse down, for pen and harmonics alike. That probably closes off whatever earlier change is pending as a step of its own, so it doesn't merge with this gesture. On mouse up, when the bytes differ, I record it with a description built from `wavefiles::shapeName(chosen)` plus "drawn" or "harmonics changed", chosen by `label`. How the controller groups an unnamed call with a later named one still needs a look in the controller.

Import currently reads the file and runs `waveshapes::readCycle` inside the file chooser callback, on the message thread. The header notes that reading 2^22 samples takes a second or more. My plan is to keep the size-limited `readFile` on the message thread and put the bytes in a shared `MemoryBlock`. I then report "Reading one cycle from ..." and run the analysis with `juce::Thread::launch`. The result returns via `MessageManager::callAsync` and is applied only if `self` is still non-null, since the page may have closed in the meantime. If the thread can't start, I say so rather than failing silently. I capture the file name by value so it doesn't depend on the chooser's `File`.

Failure messages get split by cause. An unreadable file gets its own message. Analysis failures pass through the new `why` out-parameter of `readCycle`, which explains reasons such as a file cut short, where the header promises more samples than the file holds. That check needs a small chunk scan for WAV `data` and AIFF `SSND`, where AIFF skips its 8-byte offset and block-size prefix. Without it, a truncated file would probably be read as a shorter, wrong cycle.

Tests should pin down several things. `withHarmonics(shape, before, before)` must return the identical shape. Changing one harmonic of an offset sine must keep the mean near the offset and leave the fundamental's amplitude alone. For a WAV and an AIFF of 600 samples truncated by 400 bytes, `readCycle` must refuse, give the exact "cut short" text, and still read the intact file.